The link icon tests spend one test each on web addresses and on programs, repeating setup for closely related behaviour, and neither checks the full set of shell lookups across both kinds of target. I want one test covering both: a web address shows the icon of the program that opens the help page, programs show their own icon, and nothing else gets queried.

Right now WebAddressShowsTheProgramOfTheHelpPage checks only that the single association query is for helpPage() and that the picture is blue. It never checks which icon was requested. ProgramsShowTheirOwnIcon starts from a clean fixture and checks no association queries, plus icon queries for "C:/Tools/APP.EXE" and the executable script. Each test sees only half the story. The surrounding suites are also being folded into fewer, broader tests, so I merge these two into WebAddressesShowTheHelpPagesProgramAndProgramsTheirOwn rather than keep two thin ones.

Because the fake shell keeps appending across calls, one test can check the whole sequence. After showing "HTTP://example.com/", then the .EXE path, then the script, associationQueries should still hold only helpPage(). That shows programs add no association lookups. iconQueries should be exactly "/apps/browser.desktop", then the two program paths, in that order. This newly pins down that the web address asks for the icon of the associated desktop file and not the URL. I keep the blue pixel check right after showing the URL, before the program targets replace the picture. The upper-case scheme and the upper-case .EXE stay, so case-insensitive matching is still covered.